When a container's E-AC-3 or AC-3 track is coded at a rate other than 48 kHz, messages only say "track 1, E-AC-3". They should also name that rate, for example "track 0, AC-3, 44.1 kHz", so users see why a track was passed over. Track probing should also stop treating a run that reported damage to a track as proof that the track is empty.

Right now track_text builds the label from the track index and the codec alone. When a track was skipped because its first syncframe is coded at another rate, the message gives no reason. ContainerStream now has other_rate and rate, and the audio frame reader has a sample_rate_text that gives "44.1 kHz" or "the reserved sample-rate code" for 0. So track_text should append that text when other_rate is set and leave other tracks as they are. Reusing the reader's wording keeps the rate refusal and the track label consistent.

The container road's start probing also needs to know if ffmpeg reported a cut or broken packet for a given track. The lookup is report_for, which lives in the anonymous namespace. I'll expose it as damage_report, returning an empty string when there is no report, so callers don't handle a pointer into the log. Tests should pin the 48 kHz label unchanged, the 44.1 kHz suffix, the rate-0 wording, and that damage_report is empty for a clean log.